On a screen narrower than the data filter dialog's design, the dialog is too wide. BuildGrid currently picks its width once from the grid and the client room, and nothing adjusts it afterwards. Once the window manager frames the dialog, the frame can push it past the screen's edge. The dialog should take the room that is actually left beside its frame, and its frame should stay on the free area. On a larger screen it should return to the width the grid asks for, never wider than that.

Right now BuildGrid computes DialogWidth(gridWidth), which is the grid width less kDialogInset, at least kClientWidth and at most ClientRoom's width. It then resizes FilterGrid, fixes the dialog size and places the buttons, and that happens once. The room is measured before the window manager frames the dialog, and that frame may only be known at activation. Later moves or a different screen never bring the width back into line.

I'll keep the width the grid asks for in a member, wantedWidth_. The constructor sets it to kClientWidth, and BuildGrid later raises it to max(gridWidth − kDialogInset, kClientWidth). I'll move the resize/setFixedSize/PlaceButtons trio out of BuildGrid into a LayOut(width) function so there is one place that applies a width. In the constructor I register with KeepWidthOnFreeArea, whose helper calls back with the current room on show, move, resize and activate. The callback lays out at min(wantedWidth_, room) and skips the work when the width already matches. LayOut itself resizes the dialog, which generates more events. I am relying on the helper's fitting_ guard to suppress those, so the callback cannot recurse. BuildGrid still lays out once with DialogWidth, so the dialog has a sensible width before it is shown.

The filter is installed before FilterGrid exists. That ought to be harmless, because it only acts while the window is visible, but it is worth a check.

Tests should cover a dialog one pixel wider than an 800-wide screen. They should pin down that the room given to the callback is the area minus the frame, and that the dialog gets no scroll area. They should also check that the frame comes back onto the area after a move past the edge, and that a window the owner placed keeps WA_Moved.